Some source in this file is not laid out the way the project's code formatter lays it out. Declarations and calls are wrapped more tightly than the configured column limit requires. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes format checks fail. The file should match the formatter's output exactly, with no change in behaviour.

Two spots in this file are wrapped earlier than the current formatter settings call for. The first is the signature of RDnevnikDogodkov::Porocaj: the parameter list is split over two lines, but the whole line fits within the configured column limit. The second is in RDnevnikToka::Zapisi: the assignment of dolzina breaks after the "=" and aligns the Oblikuj arguments under the opening parenthesis. The formatter now wants the call to start on the assignment line, break after the parenthesis, and pack the format string and its arguments into continuation lines. The same reflow is probably needed across the project, including the one-line case labels that have to move onto their own lines elsewhere. So I will run the configured formatter rather than hand-pick a style. That keeps every file consistent with one source of truth.

Nothing semantic should move. The u"…" format string with its I32 width specifiers has to stay byte-identical and must not be split. The argument order has to stay the same: leto, mesec, dan, ura, minuta, sekunda, the DWORD-cast raven, Vir(), then sporocilo.Podatki(). The zero-length check returning NAP_POMNILNIK stays as it is. No new behavioural test is needed. The existing tests should pass unchanged, and a formatter check in the build is what would pin the layout going forward.